Incoming peer connections reach the sync layer only through a single TCP accept hook on the peer listener, so there is no common place to say how each peer transport (TCP, tunnel, later zRT or relays) connects or accepts. Discovery also cannot tell which transports are actually available to try. Each transport should register how it connects and accepts, and discovery should try only the ones that are present and not switched off.

Today PeerListenConnection keeps one atomic function pointer. SetIncomingHandler installs SyncTcpReq::AcceptIncoming, and process() hands each accepted fd to it, or closes the fd when no handler is set or the torrent session is shutting down. That covers TCP and nothing else. I am replacing it with a per-kind table that TCP, tunnels and later zRT can each fill in, rather than adding more single-purpose setters. The listener then looks up the TCP entry's accept instead, keeping the same close-on-null and shutdown behaviour. SyncTcpReq gains TcpTransport() returning calls with accept set. The layer setup and the test node also register TunnelConnection::Transport().

In this benchmark, setup registers SyncTcpReq::TcpTransport() under kTransportTcp. Teardown registers empty TransportCalls, which plays the role the old nullptr did. The peer-port helper and the binding test change the same way. Tests should pin down TransportAllowed: an unregistered zRT is not tried, debug feature bits switch transports off, a tunnel is allowed even when direct transports are off, and LAN addresses are refused unless net.allow_lan_connections is set.